The C++ test sources are formatted inconsistently. Access specifiers sit at column zero in some files, long assertion calls are wrapped in different ways, and pointer stars land on different sides. The whole test tree should follow one formatting style so that later changes show only real edits and not layout noise. Test behaviour must not change.

The Replay fixture in this test file puts `protected:` flush left. Its SetUp wraps the `wal_append_record(WAL_OP_CREATE_DATABASE, ...)` assertion by breaking inside the argument list and aligning the continuation under the open parenthesis. Other fixtures are written the same way, such as StorageTest and WalTest, and so are the parser tests. The fixed layout looks like a clang-format style: two-space-indented access specifiers, a 100-column limit, and left-bound pointers. Under that style the whole call fits on one line after the `ASSERT_EQ(` break, with the expected value on its own line.

This should be layout only. I keep every token, argument order and expected value the same, so the test still creates the "sales" database, logs the create record, and makes tables "t" and "sales__s". I want to reformat the whole test tree in one pass rather than touch this fixture alone, because partial reformatting would leave the style mixed. No new test is needed. The existing suite passing unchanged is the check that nothing but whitespace moved.